Filling a very large block of memory, such as a line many megabytes long, costs a page fault for every 4 KiB page. Blocks that big should be backed by large pages where the system offers them, so that filling them faults far less often. The block's contents, errno and ordinary allocation must stay unchanged.

Today the global operator new calls std::malloc and hands back whatever comes, raising runtime::RaiseOutOfMemory when it gets null. Nothing tells the system that a huge block is coming, so a line of megabytes is faulted in one small page at a time. I'll declare a platform-level hint, PrepareLargeBlock(block, size), next to the other platform calls. It never fails, and the allocator keeps ownership of the block. operator new calls it only for requests at or above a 4 MiB threshold, and small allocations are left alone. Treating it as a hint rather than a separate large-page allocator means free and the rest of the allocation path do not change. The platform without support gets an empty body.

On Linux, the implementation has to cope with a start that is not page-aligned and must leave errno alone. It should ask nothing when the range cannot hold a whole huge page. The test fills a 9 MiB malloc'd block and calls the hint at an unaligned offset. It checks that the data and errno are untouched. Where transparent huge pages exist, it reads /proc/self/smaps to check that the mapping around the block's middle is marked "hg". A 4096-byte call must do nothing.